Account settings are stored as raw text: the customer-service, SSL and automatic-check settings hold "Oui"/"Non", and the protocol holds "POP3"/"IMAP". Any code can put a bad value in these fields, and save has to patch it. Accounts should hold real yes/no settings and a fixed choice of protocol. The file format and what the account list displays must not change.

Today an Account keeps every field as a string: sc, ssl and check hold "Oui"/"Non", and type holds "POP3" or "IMAP". The dialog, the CLI and the tests all compare against or build these strings. saveAccounts takes the list by non-const reference only so it can reset an unknown type to "POP3". I want bools for customerService, secure and checkedAutomatically, and a MailProtocol enum. The "Oui"/"Non" and "POP3"/"IMAP" text then exists only where the file is read and written, and in displayFields. Because the conversion moves to load, saveAccounts can take a const list. On load, a flag is set only when its value is "Oui", so a missing key reads as false. Any TYPE other than "IMAP" reads as POP3.

Every brace-initialised account has to follow the new field types, including the filter-rule and user-folder test fixtures. Those fixtures now pass false, Pop3, false, true where they used to pass "Non", "POP3", "Non", "Oui". Tests should check that a load/save round trip keeps the file text unchanged, and that displayFields still shows "Oui"/"Non" and the masked password.